The C++ names behind the IDF extension are inconsistent. The model struct is called IDFModel, the object struct IDFObjectObj, the schema C-API IddCapi, the published API IdfCapi, and the ops tables IdfOps and IdfObjectOps. Some use the all-caps "IDF"/"IDD" spelling and some do not, and "Obj" sits awkwardly after "Object". Reading the diff, lint and model code means keeping this mix in mind. I want a single naming scheme across the headers and every file that uses them, with behaviour left exactly as it is.

The diff code in this file pairs the classes of two models and reports per-field changes. Its pointer types are spelled IDFObjectObj for objects and IDFModel for models, and it holds the schema through IddCapi. The same struct names run through the shared header declarations: as_model, as_object, object_at, member_model, require_model_ready and the State struct. The lint scan and the model lifecycle functions use them too. None of this is wrong at runtime. It is only uneven: "Idd" sits next to "IDD", and "ObjectObj" repeats itself.

I am settling on all-caps acronyms plus an "Instance" suffix for the per-Python-object C structs. That gives IDFInstance for the model and IDFObjectInstance for an object. The C-API tables become IDDCapi and IDFCapi, and the ops tables become kIDFOps and kIDFObjectOps. The schema_of helper now casts to IDDInstance, so the schema module's struct follows the same pattern. I could have kept "Model" and "Obj", or added aliases so old spellings still compile. A clean rename is better. Aliases would keep both spellings alive, and the inconsistency is exactly what I want gone.

In this file the change is purely mechanical. Delta's a and b, ClassPair's vectors, value_at, stored_size, Comparer's schema reference and constructor, and content_key all change type. So do the blank_name lambda inside diff_class, class_objects, class_pairs with its start lambda, text_or_none, make_change, and the two locals in model_diff that come from as_model. The logic stays as it is. The tolerance-based comparison, the name matching through Queues, the check that skips removed slots, and the sort of pairs by class order all keep their current lines.

Some things could go wrong. Comments or string literals could mention the old names, and Python-visible type names must not change. The tp_name values and the Python names IDF and IDFObject are probably set elsewhere, and this rename should not touch them. The capsule published as _C_API has a layout that other extension modules consume. Renaming the C++ type of that struct does not change its layout. Still, any consumer header that spells IdfCapi or IddCapi has to be updated in the same step, or those modules stop compiling. The schema module's IDD_type field keeps its name.

Beyond this file, the State struct, the inline cast helpers, the extern ops declarations and every free function prototype taking a model or object need the new spellings. The lint Scan struct, check_object, check_model, on_line and make_diagnostic do as well. So do model_new, model_dealloc, model_traverse, model_clear and new_model_of_class. I still need to grep the whole tree for IDFModel, IDFObjectObj, IddCapi, IdfCapi, IdfOps, IdfObjectOps and IDDObject. That includes other extension modules that include these headers, and any docs that name the structs.

There is no new behaviour to test. The real check is that everything compiles with no leftover old spellings and that the existing suite passes unchanged. The suite should cover diff results (removed, added and changed entries, and numeric tolerance), lint diagnostics, model construction with the subclass __new__ checks, and pickling. A build of any downstream module that imports _C_API would confirm the renamed capsule struct still lines up.